The quick write document editor writes rows to its table from five places: adding a document at first show, adding from the menu, copying, renaming, and saving the text. Each place repeats the same sequence of change, post, flush, cancel on error and error message. The copies can drift apart, and a future edit could forget the cancel and leave the table stuck mid-edit. I want one shared way to write a row in this form. Behaviour must stay as it is: the same error messages, with the "ERROR: APPEND - " prefix kept on appends, and the same result on success or failure.

Right now every write path in TfmQWEdit has its own try block. FormShow and New1Click call Append, set Name, then Post and FlushBuffers. Copy1Click appends with both Name and Comments. ChangeName1Click and writeRow call Edit and set one field. Each catch runs the same recovery: if the table's State() is not dsBrowse, call Cancel, then show MessageDlg with errorText(e). The two plain appends put "ERROR: APPEND - " before the message. Copy, rename and save show the bare message. The only thing that really differs between them is which fields get set, so the rest is copied text.

I plan to add a small helper in the anonymous namespace. It takes the table, a callable that does the Append or Edit and sets the values, and an optional message prefix. It runs the callable, posts, flushes and returns true. On a std::exception it cancels if the table is not in dsBrowse, shows the prefix plus the error text, and returns false. The default prefix is an empty QString, so callers without a prefix get exactly today's message. I take a std::function, which needs the functional include. A template would also work, but these are rare, user-driven writes, so type erasure costs nothing worth measuring and keeps the signature readable. The notes forms use DataGuard for similar work. I would still need to check how it reports errors and whether it cancels the row. It also has no way to add the append prefix, so a local helper keeps this form's messages exactly as they are.

One detail moves a little. In FormShow, addItem and selectName currently sit inside the try. After the change they run only when the helper returns true, outside any catch. The table work is what can throw a database error, so guarding only that part seems right. In Copy1Click the current code only clears editing_ when it is set, inside the try, before Append. Clearing it unconditionally just before the write gives the same result. I keep the comment that the stored document keeps its text while the copy takes the edited text.

After a failure, each caller has to keep its current early exit. writeRow returns false before setModified(false) and before resetting editing_, so the memo still counts as modified. New1Click, Copy1Click and ChangeName1Click return before touching MergeDocumentList, selectName, loadRow or FindKey. FormShow skips adding the name. The buffer is captured before the write: Copy1Click reads qwMemo1->rtf() into text first, and the lambdas capture by reference and run synchronously, so nothing dangles.

Edge cases to keep in mind: an exception thrown by Append or Edit itself, before the table leaves browse state, must not lead to a Cancel. The State() check already covers that. An exception in FlushBuffers after a successful Post finds the table back in browse, so again no cancel, and only the message is shown. Both cases behave the same as before.

A test should make Post throw for each path and check four things: the table ends in dsBrowse, the message has the append prefix for the two append paths and none for the others, the document list is unchanged, and the memo stays modified for writeRow. On success it should check that the row is stored, the name is added and selected, and the modified flag is cleared after a save.